When a teacher's own quiz file has a statement that cannot be used, such as a number where the text should be, a true/false value as the answer, or a bare string instead of an object, the editor shows it with empty fields. Saving then writes those empty fields back, so the teacher loses what they had written. The editor should show such a statement as it was written, for example "42" or "true". It should name exactly what is wrong and write the statement back unchanged until the teacher edits it. Checking should also stay quick for a file as large as the rules allow.

Today `statementOf` reads each field with `toString()`, so any field that is not a string becomes an empty string. A statement that is not an object comes out entirely empty. It records a problem through an out-parameter, but `ownQuizJson` later rebuilds every statement from `text`, `answer`, `reason` and `unknown`. A statement like `{"text": 42, "answer": "True"}` therefore goes back to disk with empty text. The file's content is lost only because we opened and saved it. The messages also blur things: a numeric text and a missing text both read "no statement text".

I want two separate things here. First, how a field is shown: text as it is, and anything else as compact JSON. `QJsonDocument` cannot hold a bare scalar, so I wrap the value in a one-element array, serialise it, and drop the brackets. An undefined field still shows as empty, and a bare string shows as the statement it most likely is. Second, a public `statementShapeProblem` that looks only at the written shape. It tells "the statement is not text" apart from "no statement text", and "the answer is not text" apart from "no answer". Making it public lets the draft rows check it too. Those rows need to remember the statement as read, and I still need to check that they clear it once the teacher edits the row.

To keep the original, `OwnStatement` gets an `asRead` value, left undefined for usable statements. It is filled in only when the statement is skipped for any reason, whether its shape or a rule such as a duplicate. `ownQuizJson` appends it verbatim when it is set. I considered writing back only the fields that were not strings, but that loses bare strings and odd objects. Keeping the exact value is simpler and cannot drift.

The playability check also needs work. `statementProblem` takes `earlier` and runs `indexOf` plus `count(QString())` for every statement, which is quadratic over a large file. Both the editor and the reader run it on every change. I am replacing it with a `StatementCheck` object. It stores the answer keys of the choices, keeps a hash from each playable statement's simplified, lower-cased text to its number, and counts playable statements for the `MostStatements` limit. A statement skipped for its shape calls `skip()`. That advances the number so "the same statement as number N" still points at the right row, but it adds nothing to the seen set. This matches the old empty-string placeholder. The `playableSet` fallback builds a fresh check per statement, which is the same as the old call with an empty `earlier`.

The callers change together: `parseOwnQuiz` and the editor's `rowProblems` both use the shape check first, then `next` or `skip`. The header drops `statementProblem` and gains the class, `asRead`, and the `QHash` include.

Tests should pin down several things. A quiz whose second statement is a numeric text, a bare string, or a boolean answer should show "42", the string itself, or the real text. It should report the matching problem. It should come back byte-for-byte as written after a save that touches something else. I also want cases where a duplicate follows a shape-skipped statement and is numbered correctly, where a statement past `MostStatements` is refused only after that many playable ones, and where a large file still opens promptly.